The float-to-16-bit conversion must saturate inputs far beyond full scale exactly as the resampler does, including mixes of two full-scale streams and much larger values, where rounding to an integer can overflow. It should also run faster than one lrintf call per sample.

FloatToS16 scales each sample by 32768, rounds it with std::lrintf, then clamps the long to the int16 range. The clamp comes too late: once in[i]*32768 leaves the range of long, lrintf's result is unspecified. That probably happens where long is 32 bits, for example above 65536.0f, which scales past 2^31. I will clip the float to [-32768, 32767] first, so the rounding can no longer overflow. On SSE2 builds I will round with _mm_cvtss_si32, which uses the current rounding mode just as lrintf does but needs no call. Other builds keep lrintf. I am keeping the integer clamp as a cheap guard.

NaN passes through the min/max clipping unchanged. cvtss then gives INT_MIN, which the clamp turns into -32768. NaN is not a case to pin down, though, because the resampler's own output for it depends on the block length. The test compares against the reference converter using ±1.9999 and ±65535 alongside the existing half-step values.